When a panel backup runs from the editor's backup page, the device's answers go only into the backup file. The panel tabs' grids (project, device switch, environment) stay as they were. Also, a tab read started while the backup waits, such as the device-switch read, may never show "读完成！" or may later be reported as "超时！".

The backup's answers should also fill those grids, for both standard and aluminium panels. A read started meanwhile should end as any other read does. The backup file and the "面板数据备份完成" message must stay as they are.

I have not yet traced how the backup page's requests and the editor's tab reads share the line, so I need to look at both paths. The backup asks for three tables in turn, by codes 177, 173 and 175: project, device switch and environment. It writes each answer into the ini file, for example the Qiehuan and Pan sections. The editor's own reads of the same tables fill the tab grids and end with "读完成！". I suspect the backup's answers are handled on the backup path only. If so, the grids never see them, and a tab read in flight might have its answer taken by the backup. Its timer would then run on until Timer1Timer reports "超时！".

I want one place that turns a 177, 173 or 175 answer into grid cells. The backup path should feed that place rather than copy the parsing into the backup page. A second copy would have to know both panel layouts. For an aluminium panel the project answer covers SG6 with 2 rows of 15 columns starting at column 0, and the device-switch grid StringGrid2 takes 2 rows of 15. For a standard panel the project answer fills SG3 with 4 rows of 6 columns starting at column 1, and StringGrid2 takes 7 rows of 15. The environment answer's 48 bytes split over SG4 and SG5, 8 rows of 3 columns each. A copy would drift from the editor's own handling, so sharing is the better choice.

The tricky case is a tab read that overlaps the backup. If the device-switch answer satisfies both the backup step and the pending editor read, the read must finish and clear its waiting state. Otherwise later Timer1Timer ticks time it out. The backup must still go on to its next table on its own timer and finish with exactly one "面板数据备份完成" message. The ini values must stay byte for byte what they were.

I also need to check that the answer is not dispatched twice in a way that applies it twice or counts two reads. I should also check how AluPanel is read at the moment the grid is filled, since the layout depends on it.

The test should run once with a standard panel and once with an aluminium one. It answers only the three backup codes, using distinct byte patterns. It starts the backup with Button56 and presses Button21 while the backup waits for its first table. Then it checks that Label3r shows "读完成！". Next it drives Timer2Timer, advancing the clock 2500 ms per tick, until the completion message appears, then ticks Timer1Timer several times and checks that no "超时！" status appears. Finally it compares each grid's cells with the matching part of the answer bytes, and spot-checks the ini: Qiehuan data104 and Pan data47.